The render-identity test fixture can only create a fresh resource for each batch of test tiles. To get opaque tiles and tiles with holes into one tileset, the animated-tiles test builds two resources. It then moves the second one's frames into the first by hand and clears the source vector so nothing is freed twice. That is fragile and reaches into the resource's internals. Tests should be able to add more tiles, of either kind, to a tileset they already have. Every tile image file should still get a distinct name.

Right now the fixture's `tiles` helper always allocates a new `TrelResource`, parks it in `owned`, and loads one bitmap file per requested size. It names each file from `owned.size()` plus the index within the call. In AnimatedTilesAndMirroredAnimatedSpritesAsTheZoneTicks, the test calls it twice. It then pushes every frame of the `holes` resource onto `set->frames` and empties `holes->frames`, so the two resources don't both delete the same sprites. That ownership shuffle is the part I want gone.

My plan is to give `tiles` an optional target resource, defaulting to null. When it is null the helper behaves as before and creates and records a new resource. When it is given, the loaded frames go onto the end of that one, and the caller gets the same pointer back. I could have had the test call the new `addData` on `set` with the sprites from `holes`. That would still leave an emptied resource behind and the same vector surgery, so a parameter on the helper is cleaner. File naming then needs care. With a target resource, `owned.size()` no longer changes between calls. A second call into the same resource would reuse names like "t1_0.bmp" and overwrite an image that was already loaded. A plain counter member, `tileFiles`, incremented per file, gives unique names no matter how calls are split.

Frame indices stay the same as before: four opaque frames, then the two with holes at indices 4 and 5. The existing `setTileAnimation` entries referencing 4 and 5 keep meaning the same frames. The test's expectations should hold unchanged. The fixture's other callers keep the default argument and need no edits.